The string helpers lack several pieces that callers ported from the Objective-C side still expect. Code needs a way to find a string within part of a text that treats a nil search string differently from an empty one, can ignore case, and can take a regular expression. A "magic quotes" variant should let a search for a double quote also match an apostrophe, whichever comes first. Callers also need to ask whether regular-expression search works, to turn a string or number into the text "%@" would print (nil for anything else), and to log a text's length and each character with its index. Each behaviour needs tests.

Today the helper namespace covers random strings, wrapping, integer checks and similar things, but it has no way to search inside a range of a text. Callers coming from Foundation-style code expect a location-and-length answer with a "not found" marker. So I am adding a small range type whose location is NotFound (-1) with length 0 when nothing matches, plus a flags type for case-insensitive and regular-expression searches. Giving the range a defaulted equality means a test can compare two whole results at once.

The search keeps a distinction Qt usually blurs: a null search string is not an empty one. Null answers an empty range at the given range's start, taken as-is and not clamped. With a start of 2 and a length of 1, that gives location 2 and length 0. An empty string finds nothing. Before searching, I clamp the range to the text with qBound, so a length of 100 from index 1 in "abc" still finds "c" at 2, and a start beyond the text finds nothing. I search a QStringView of that slice and add the slice's start back, so a match that runs past the range's end ("ca" in the first three of "abcabc") is not found. Without the pattern flag, "." has to be a literal dot. With the flag, I build a QRegularExpression, adding the case-insensitive option when asked. An invalid pattern such as "(" finds nothing and does not warn or crash. Matching against the view means the pattern only sees the slice, which is what a range search should do.

For magic quotes I could fold the apostrophe into a regex character class. But that would fail when the caller also passes the pattern flag, and it would change how a plain search is escaped. It is simpler to run the ordinary search twice, once for the double quote and once for "'", and return whichever was found earlier. That applies only when the search string is exactly a double quote. Any other string goes straight through, so searching for "'" in a text that also holds a double quote still finds only the apostrophe. The tests check that for every ordinary case the magic variant returns the very same range, and they cover apostrophe-first, double-first, only one of the two, neither, and a range that skips a leading apostrophe.

The regular-expression support check just looks for ".*" in "Test" and reports whether anything was found. On Qt that is always true, and a test should say so rather than leave it unchecked.

The string-value helper returns a string unchanged and a number through qsDescription, so that it matches qsFormat("%@", value). Anything else gives a null QString: nil, a list, or data. The test checks null against empty, so an empty string stays empty and does not turn null. A bool probably counts as a number under plistIsNumber and prints "1"; the test pins that down, and for every non-null case it also compares the result with qsFormat so the two cannot drift apart. To use qsFormat there, the test file has to include the format header.

The logging helper writes through qInfo with noquote. The first line is "string length N", and then one "i - c" line for each UTF-16 code unit, using qsFormat's %lu, %d and %C. To test it, I install a message handler that collects the messages and restore the old handler afterwards. Using "a", "é" and a space checks the count, a character outside plain ASCII, and a trailing space that leaves the separator with two spaces after it.